A DPC that a DPC thread has already taken but whose run is still delayed by the injected latency counts as queued, because inserting it again is refused. Yet KeRemoveQueueDpc returns FALSE for it, and the routine still runs afterwards. Removing a queued DPC should succeed in that window, the same as it does for an item still in the deque, and the routine must then not run.

Today DpcThread pops the item from q.items, bumps q.running, releases the lock and calls InjectLatency. Only then does it take the lock again and read the routine and arguments. The comment already treats that window as "still queued", and KeInsertQueueDpc refuses a second insert during it. KeRemoveQueueDpc, though, only searches q.items. So in that window it returns FALSE ("already taken by its processor") and the routine runs anyway. A driver that cancels its DPC before unloading or freeing the context would see that as a race Windows does not have, because a DPC waiting for its processor can still be dequeued there.

I'll track latent items in a std::set<PKDPC> under the same lock. The thread inserts the DPC before unlocking. After the latency it erases the entry. If the erase finds nothing, the DPC was removed meanwhile, so the thread drops running, notifies `changed` so flush waiters wake, and skips the routine. KeRemoveQueueDpc erases from the set as a fallback after the deque search, clears DpcData as it does for a deque hit, and returns TRUE. I'm using a set, not a flag on the KDPC, so the DPC's own fields stay untouched. The insert-refusal check probably keys off DpcData, so it likely needs no change, but I should confirm that.

A test should hold a DPC in the latency window, remove it and expect TRUE, check that the routine never runs, and check that KeFlushQueuedDpcs still returns.